The hex view can close while its Find dialog is open or while a drag it started is still running. When that nested event loop returns, the code goes on using the destroyed view and can crash. After a modal dialog or drag ends, the view should touch nothing if it no longer exists.

In FindWithDialog, CTrzView prepares the find dialog, calls DoModal, and on IDOK calls FindPattern, which is a member of the view. DoModal runs its own event loop, so the window can be closed and the view deleted before it returns. FindPattern then runs on freed memory. StartDrag has the same problem: it sets dragActive_ to false after drag->exec returns. mouseMoveEvent calls StartDrag and then writes mouseDown_ and pressedInSelection_ on the view. I want to guard the object itself, not add a "closing" flag, because deletion can happen by paths I don't control.

My plan is to capture a QPointer<QAbstractScrollArea> to this before DoModal and return early if it has been nulled. The QPointer must be taken before the loop runs. In StartDrag, dragActive_ is cleared only when the pointer is still alive. In mouseMoveEvent, I move the flag writes ahead of StartDrag so nothing runs after the drag. I still need to check the other callers of these functions. One thing is unclear to me: `find` is dereferenced in the same condition, and it probably has to outlive the view to be safe. A test should close the view from inside the dialog or drag loop and check that nothing crashes afterward.